Our password-check tests have drifted into several files that check the same things in slightly different ways. Clear-text matching, unknown tags, null arguments and the tagged/untagged source test appear here and there, and crypt's failure tokens are pinned elsewhere again. Tag case is checked only by the scheme classifier, never by whether a mixed-case tag still verifies, and never against real slappasswd argon2 and PBKDF2 output. I want one shared set of stored values with their expected answers, no duplicate copies, and proof that a tag in the other letter case verifies exactly as before.

Right now this test file has its own swap_tag_case helper, which flips the letter case of every character before the first '}'. It also has a set of small standalone tests. PasswdClearText checks exact byte matching. PasswdUnknownTag checks that an unrecognised tag never matches, not even its own value, while a value without a whole tag counts as clear text. PasswdArguments covers null values passed to ldap_passwd_verify, and PasswdSourceTag covers ldapPasswdSource. The scheme test file has its own table mapping mixed-case tags to PasswdScheme values. The cipher library tests carry fixed crypt hashes and crypt's failure tokens.

The problem is spread, not a wrong answer. The same facts are written out three times, and each copy checks a different layer. The scheme table proves that "{cRyPt}" is classified as crypt, but nothing proves that such a value then verifies the right password and rejects the wrong ones. The slappasswd-generated argon2 and PBKDF2 values are exactly the ones whose case handling matters, because the module writes its own tag spelling. They only get checked in the tool's own case.

I plan to move these fixed cases into one shared table of stored values, passwords and expected answers, with the shared helpers in stored_value_vectors.h. Each known tag then gets checked by the answer verify gives, not by an internal enum. The scheme file's header comment will point to stored_value_vectors_test.cpp for the known tags, so KnownTagsInAnyCase can go. I considered keeping the classifier table as well. A scheme table and a vector table that disagree about coverage is the drift I want to end, so only the negative classifier test stays: untagged or unknown. swap_tag_case moves into the shared header, because this file still calls it and the vector tests probably need it too.

In the key-derivation test I add a second expect_only on swap_tag_case(argon2), and on each PBKDF2 variant. expect_only already tries the right password, the password with an extra character, "wrong" and the empty string, so the swapped form gets the full positive and negative check. The helper stops at the first '}', so the Base64 and '$'-separated body is untouched. Only letters change, so digits and '-' in names like PBKDF2-SHA256 stay as they are. The ASSERT on rfind guarantees the tag is present before swapping. A value with no '}' would be flipped whole, but none reaches the helper here. The truncation check keeps using the unswapped value.

Other files need matching work. The cipher library tests lose KnownCryptValues, NothingUsableAnswersNo and the two malformed MD5 Base64 lines. I still need to look at the shared vectors to confirm each dropped case is carried there: the null password and null hash, crypt's "*0" and "*1" failure tokens, the bare "$6$", the unknown "$unknown$" prefix, and the fixed bcrypt and DES values. The same goes for this file's clear-text, unknown-tag, null-argument and ldapPasswdSource cases. If any is missing, deleting it here loses coverage. The new include of stored_value_vectors.h must also be wired into the test build.

The tests should pin down three things. A real slappasswd argon2 or PBKDF2 value, with its tag in the other case, accepts only "kdf Pass". Every case lifted out of the old standalone tests still gives the same 0 or 1 from the shared table. The remaining scheme test still classifies partial tags such as "{MD5", "{}" and " {SHA}x" as untagged or unknown.